When the layer segmentation view is built, the 3-D mode combo box reads "Studio", but nothing checks that the scene is really lit that way from the start. The "Ambient" preset now lights surfaces through their own ambient and diffuse coefficients, so a surface could start out looking flat or dark even though the combo box says "Studio". The view should come up with the Studio light rig and ambient level in the renderer, and with its surfaces shaded by the lights rather than by the ambient level. This should be guarded so it cannot quietly regress.

The view sets up its renderer with a 0.17 grey background and now keeps a default-camera helper next to it. Lighting is applied through the lighting presets, which `_on_3d_mode_changed` drives from `comboBox_3d_mode`. The preset work in the shared lighting code has grown a second job: "Ambient" sets each surface's ambient coefficient to 1 and diffuse to 0, while the light-based presets set them back to 0 and 1. That makes the starting state matter more. If construction never runs the Studio preset, or runs it before the surface actors exist, the combo box and the picture disagree. The renderer might hold VTK's default light, or the surfaces might keep whatever coefficients they started with. Whether construction already gets this right still needs a look at the order in which the scene is set up.

I want a view-level test rather than relying on the preset unit tests. Those tests exercise `applyLightingPreset` on a bare renderer, and they cannot tell whether this view calls it, or when. The test builds a `Lamivor` and asserts that the combo box reads "Studio". It then walks the renderer's light collection in order and checks each light's position and intensity against the Studio rig. There must be exactly four lights: (400,400,500) at 0.7, (-350,100,300) at 0.35, (0,-250,-350) at 0.45 and (0,500,200) at 0.25. The renderer's ambient level must be 0.12.

It also covers two kinds of actor: the single `curve_vtk_actor` and one entry of `_multi_curve_vtk_actors`, the "ILM" boundary. Both should have ambient 0 and diffuse 1, which pins down that Studio lights the surfaces by their own shading. Checking the count first, with a message, keeps a wrong rig from turning into confusing null-light failures later in the walk. Exact double comparisons are fine here, because these values are set directly and not computed. The test needs `<array>` and the VTK light headers.